The command-line tool, tesmar-cli, has three problems. It takes any --baud value, or any Speed from the profile, and opens the serial port at that rate even when the registrar cannot use it. Its first command on a link assumes it knows the registrar's sequence state, although another program may have spoken to the registrar last. A script run ends with only 0 or 1. The tool should refuse speeds it cannot use as a usage error. Its first command should wait for an answered read. A script's exit status should reflect what the last command came to.

Today ConnectSerial takes o.baud when it is set, otherwise the profile's Communication/Speed (default 9600), and hands it straight to SerialPort::Open. A bad speed therefore opens a port the registrar will not answer on, and the failure looks like a timeout. I want the choice to go through one helper, cli::LineSpeed. It fills in the baud and returns a problem string. When the string is not empty I print it with the "tesmar-cli:" prefix and set kBadUsage, the same as the missing-port case just above. The helper should accept only the registrar's speeds and should say whether the flag or the ini was at fault. Connect also turns on driver.SetSequenceGuard(true) after applying the ini settings, so the first command proves the sequence with a read. A test elsewhere pins down that a guarded connect reads the clock (0x21) once and identifies (0x80) once, and that silent or refusing registrars give the same messages as before.

For the script path, RunScript maps kEndOfFile to 0 and everything else to 1. The runner now exposes LastCommandOutcome, so I pass both values to cli::RunExitStatus. A failure caused by a command can then carry that command's outcome kind, while interruption by a signal still returns 128 plus the signal number. Tests still need to cover the exit statuses RunExitStatus gives for each outcome, and LineSpeed's rejection of speeds such as 12345 from either source.